Every options class that reads or writes a session opens the session ini file again by name, for every component and for each base-class call. A session ends up opened many times just to load or save it. Also, a file source with a URL downloads while the session is only being loaded, for example when it is just opened or compared. Sessions should be read and written as one file, and downloads should wait until a run actually prepares that item.

Right now TFolderChoiceOptions::SaveToIni builds its own platform::IniFile from the file name, and LoadFromIni builds a const TMyIniFile from it. LoadFromIni also passes the file name to platform::ResolveRelativePath so that DataFolder and MoveToFolder resolve relative to the session file. All the sibling classes work the same way. TFileSourceOptions, TRdfSourceOptions and the logon options also chain to their base, so a single load opens the same file again at each level. I'll change every SaveToIni to take a platform::IniFile& and every LoadFromIni to take a const platform::IniFile&, so the caller opens the file once and hands it down. Resolving relative paths then uses ini.FileName(), which must return the path the file was opened from so relative paths still resolve against the same directory. I could instead keep the file-name signatures and cache open files, but passing the object makes ownership plain and keeps base and derived calls on one instance.

Dropping TMyIniFile here means I need to check whether it read values differently from platform::IniFile. The shared instance also moves flushing on save to the caller, so each caller needs a look at when the file gets written. Headers, virtual declarations and every call site have to change together. TFileSourceOptions should move its download out of LoadFromIni so that loading has no network side effect. Tests should check that relative DataFolder and MoveToFolder still resolve against the ini file's folder, that a save followed by a load round-trips, and that loading a session with a SourceUrl does not download anything.